When a form goes modal, controls whose showing has been held back get shown at that moment rather than placed properly. Also, a control that is removed or destroyed while its showing is still pending can later be shown or placed anyway, which is wrong. Pending placement work needs to stop during the modal loop, and to be dropped for controls that go away.

Today Form::Show with a nonzero modal calls PlaceOnce::showHeldNow() just before running the modal script or loop. That flushes every held control on the spot, even though the form is about to block in a nested loop. Placement that is normally deferred then happens at the wrong time. I want a scoped guard instead, a PlacingPaused object whose lifetime covers the modal section. Deferred placement stays suspended while the modal runs and resumes on its own once Show returns, even on early return. That is better than flushing eagerly, and better than a manual pause/resume pair that could be left unbalanced.

The other gap is lifetime. destroyControls clears m_controls and resets the slots, and takeOutControl erases a control and hides its widget. Neither one clears pending held work, so a queued show could later touch a control that is gone or no longer belongs to the form. I plan to call dropHeld() on each control before the slots are reset, and on a control when it is taken out, before its widget is hidden. PlacingPaused and Control::dropHeld have to exist or be added elsewhere. Tests should check three things: a held control isn't shown during a modal and is placed after it; a control taken out while held never appears; destroying controls with held work pending does not crash.